When a comparison equation also has a list that is not a side of an "==", such as "w = a == b & [c, d];", the leftover multi-element operand is accepted without complaint. Each operand of a comparison feeds the single target, so these equations should fail with a vector size mismatch (error 12). The error should name the offending element and point at the equation's line.

Right now tgtCompleteComparison fails fatally if there is no tcCompare token. Otherwise it calls rewriteComparison until that returns false, and then it is done. The rewrites probably fold each "==" and its sides into one-bit terms. A list that is not a side of any "==" stays behind as separate elements. Nothing checks it, so "[c, d]" becomes two operands with no operator between them. The simplest sign of this is in the rewritten token list: two adjacent tokens where the left one ends an operand (a variable, a tokNum, or a close paren) and the right one starts one (a variable, a number, or an open paren). I scan target->expr once after the rewrites. At the first such pair I queue codeSizeMismatch with the second token's text and stop. Reporting once is enough, and I queue the error rather than abort.

This runs only after the loop, so a list that is a side of an "==" has already been folded and is not flagged. Tests cover "a == b & [c, d]", which expects "d", and "[a, b] == [c, d] # [e, f]", which expects "f". Both check the caret position on the echoed line.